The progress window ties the gauge's visibility to the text and value calls. A new text always hides the gauge, and a value always shows it. The exchange code cannot show a text over a gauge it means to keep, or hide the gauge on purpose. Cancel also stays enabled while sections are being written, even though the write cannot stop. Callers need explicit control over the gauge's visibility and over whether Cancel is allowed, and both must work from any thread.

Today TProgressForm::setText and setValue each check whether they run on the window's thread. If so they call applyText or applyValue directly, and otherwise they queue a lambda with QMetaObject::invokeMethod. applyText also hides m_gauge and applyValue shows it, so visibility is only a side effect of ordering. I want two new Progress operations, setGaugeVisible and setCancelAllowed, which also override virtuals in Progress. Copying the thread check into four places is clumsy, so I'll add one private helper, onOwnThread, that takes a std::function. It runs the function at once on the window's thread and queues it from any other, which keeps the calls in order. Each setter then becomes a one-line lambda. setText only sets the label, setValue only clamps to 0–100 and sets the gauge, and the apply helpers go away. The header needs <functional>, and the old comment about text hiding the gauge has to be removed.

Callers that relied on the implicit hiding must now call setGaugeVisible themselves. The visual test needs to do this as well. The threaded test should check that queued calls arrive in order. The label still reads "Прогресс" right after the worker finishes, and then Cancel ends disabled, the value is clamped to 100, the last text wins and the gauge is visible. The test should also check that calls made from the GUI thread take effect immediately.